The live machine loaders read files under the live root through sysfs-oriented path helpers. Every caller must first build a full path with the root and then call a generic text reader. The ID database loader should accept the live root plus a root-relative path, matching the other loaders, so file access goes through one place.

Today IdDatabase::Load takes a finished path, and IdDatabases::Get builds it with where_.Path(path) before calling. The loader reads the file through ReadFileText from the sysfs header and falls back to an empty string, which leaves an empty database that names nothing. Other loaders follow the same pattern: they call ReadFileText or ReadAttribute with where.Path(...) and then add value_or(""). These general file helpers sit beside SysfsFolder even though they have nothing to do with sysfs folders.

I am moving plain file reading into a separate live_files header whose reader takes the LiveRoot and a root-relative path. Load will take (const LiveRoot&, path), and the ID database header will include live_source.h for LiveRoot. Callers then pass the root and stop joining paths themselves. The loader's fallback stays the same, so a missing file still gives an empty database. A test should check that a database under a fake root loads, and that a missing file gives empty names.